The hint in the camera screen's audio box ("You can click the left button to add audio file if GameCall is ON !") is always shown in English, even when the rest of the interface is translated. It should appear in the user's language. The screen's rules still have to recognise it as the hint and not mistake it for a chosen file path.

Today kAudioHint is a plain English literal in this header. The camera screen shows it through QString::fromLatin1, and the rules compare the audio box text against it. Because it is a bare literal, the translation tools never extract it, so there is nothing to translate. I'll mark it with QT_TRANSLATE_NOOP in the "wks::ui::CameraScreen" context, which means including QtGlobal. The macro returns the literal unchanged, so the constant keeps its English value and stays constexpr. That way the rules go on matching the English words, and only the screen translates.

Using tr() on the header constant itself won't work, because the rules aren't Qt objects. So the screen has to call tr(kAudioHint) wherever it shows the hint or measures the box's width. On the way back it has to turn a shown translated hint into the English form before it reaches audioOutcome. The stored screen audio may also hold the English hint, and that needs translating when it is displayed. A test should check that with a translator installed, the box shows the translated hint, and that clicking Add Audio while the hint is shown still gives the same outcome as with the English text.